When verification is turned on, checking a scanned file happens as a separate step after analysis, outside the single open that analysis relies on. Other programs may keep writing the file meanwhile, so the check could see different bytes. Verification should use the same open file as analysis.

Today `TAnalysisList::AnalyseFile` and the scan worker in `TScanEngine::RunWorker` each call `::AnalyseFile` and then, if `verify_` is set and an item came back, call `VerifyItem(*readers, *item)`. Inside `AnalyseFile` one `TFileStream` is opened with ReadWrite sharing, and a comment calls it the one open of the file. `VerifyItem` gets no stream, so it probably opens the file again. Because the file may change between analysis and verification, the two passes can disagree.

I will give `AnalyseFile` a `verify` parameter that defaults to false, so other callers stay as they are. When it is set, `AnalyseFile` runs `VerifyItem` on its own stream before returning. `VerifyItem` in `core/Verify.h` must then take that stream. Both callers drop their own verify call and the include. The list caller's null check goes too. An item seems to be built even when a file is not recognised, but I still need to check that `AppendItem` copes with null. In the worker, errors thrown by verification still land in the existing catch and become `output.Error`. A test should check that verify findings still appear on the item through both callers, and that with `verify` false no verify findings are added.